The build instructions in the filters fuzzer's header comment point at a clang/libFuzzer recipe that the toolchain we ship with cannot actually compile. The comment should point to a single build path that works, so people can build the fuzzer and replay saved inputs.

The header comment currently gives a clang++ command with -fsanitize=fuzzer. It leans on a hack, undefining and redefining __cpp_concepts, to get clang 14 through libstdc++ 12's <expected>. It then mentions GCC only as a way to replay saved inputs through a separate main. In practice Debian's clang 14 cannot compile that header, so the libFuzzer recipe is a dead end. The GCC driver, gcc_fuzz_main.cpp, is the route that works. The GCC driver's own comment carries a second, hand-written set of g++ commands, so there are two copies that can drift apart.

I'd rather not keep more command lines in comments. I'll point both comments at one script, fuzz/filters_fuzz.sh. It builds with GCC under the address and undefined-behaviour sanitizers, with trace-pc coverage only on the code under test. It then either replays fuzz/regressions/filters or fuzzes for a while. I'll keep one line saying why libFuzzer is out of reach, so nobody tries to bring the clang recipe back. The script still needs to be written to match this description, and the old corpus/replay_main references need checking elsewhere. A useful test is that the script builds, and that replaying the regressions directory ends cleanly.